The RTSP test server does not look like a real Windows Media server. Its SDP has no retransmission stream, and it identifies itself with a made-up product name. Client handling of what a genuine WMS sends therefore goes untested. The fake server should announce and identify itself the way real servers do.

TRtspTestServer::SdpText currently emits the ASF header attribute followed directly by the audio media section. ServeConnection replies with a "Server: TunelarkTest/1.0" header. Real Windows Media servers list an application media section for the x-wms-rtx retransmission channel, with control "rtx" and stream 65536, before the actual audio and video. They also send their own WMServer version string. A client that assumes the first m= line is audio, or sets up every announced stream, could go wrong against a real server and still pass against this fake. I want the fixture to reproduce that ordering exactly, so the rtx block goes first rather than at the end. I also want the Server header to carry a plausible WMServer version, because clients may branch on it.

Tests should pin down that the client skips or handles the rtx stream correctly and still issues SETUP for audio with the right control URL. Existing tests that count SETUP requests or index media sections in FRequests probably need to be checked, since the SDP now has an extra section and they may shift.